When terrain is generated from contours, some grid vertices may be reached by no cross line. Today those vertices silently keep whatever height they had before, and nothing marks them. They need to be identifiable afterwards, for example to show or report the gaps. This mark must never apply to a grid that has since changed.

Today the generator writes heights only where a cross line meets a contour. Every other vertex of TrnSrf keeps its earlier height, and after the run nothing tells which vertices those are. In the driver I now fill the working copy with a sentinel height before the run. Whatever still holds it afterwards was not reached. That gives a per-vertex byte mask, one byte per vertex of TrnSrf, with 1 meaning unreached. The header needs a way to store the mask, clear it and read it back.

The risk is staleness. Rebuilding the mesh (CreTrnMsh) or freeing the surface replaces TrnSrf, and an old mask would then describe the wrong grid. So TrnGapOf should return the mask only while it still matches the current grid, and null otherwise. It should also return null when every vertex was reached, so callers have one "nothing to show" case. TrnGapSet records the mask for TrnSrf as it is at that moment. It probably needs to remember which surface and how many vertices it belongs to, so TrnGapOf can check both. CreTrnMsh should call TrnGapClr explicitly. DelTrn probably should too; I still need to check that.

Tests should cover these cases:
- Generating on contours that leave a corner unreached gives a mask with exactly those vertices set.
- Full coverage gives null.
- Rebuilding the mesh gives null.